A relay that receives a discovery announcement it cannot read, because it lacks the sender's schema, needs to ask that neighbour for the schema. Today the relay's discovery poll returns early whenever no announcement is due or no side is usable, so outstanding schema requests are never sent. Those requests should go out on every poll, whether or not an announcement follows.

Right now `Relay::poll_discovery` expires discovery state, enforces the shared budget, and then returns false under the lock if `announcement_due(now)` is false. It does the same if no live side allows `kDiscoveryAnnounceType` without awaiting acks. Anything that rides on the poll is therefore tied to the announcement timer and to having a usable side. The router side now keeps a `schema_wanted` map, drained by `take_schema_requests(now)`, which paces and caps retries per side. The relay has to drain it too, or requests for missing schemas stall.

I'll take the schema requests under the lock, right after expiry and the budget check. I'll only check for a usable side when an announcement is due. The requests are queued after the lock is released, through `queue_schema_requests`, the same way packets are built outside the lock. Only after that comes the early return on `!usable`. The return value still means that an announcement went out. Tests should show that a schema request is queued when no announcement is due, and that repeated polls respect the request interval and cap. Whether the relay's quiet or wake hint needs the same non-empty `schema_wanted` treatment the router got still needs a look.